This test file does not match the project's formatting conventions. A system header is listed among the standard library includes, and one long string concatenation in the file-reading test wraps differently from what the formatter produces. It should be reformatted so the formatter check passes and future diffs stay clean.

The include block mixes <unistd.h> into the alphabetical run of standard C++ headers between <string> and <utility>. The project style probably groups POSIX/system headers separately from standard library headers, so it belongs in its own group after the standard headers, separated by a blank line, ahead of the project include "records/report.hpp". In the reader file test, the construction of text breaks before "5 6", but the formatter packs as many operands as fit before the column limit. So "5 6" moves up onto the first line, and std::string(2 * block + 7, ' ') starts the continuation.

None of this changes behaviour. The concatenated string has the same pieces in the same order, and mkstemp, write and the ASSERT_EQ are untouched, so the existing test still covers the blank run, the oversized token and the failure position. No new test is needed. Other files may need the same include grouping, which I still need to check.